The sweep measurement dialog does not say which channel it is measuring. When the user switches tabs, the measurement follows the editor to another channel, but the dialog gives no sign of it, so the user can end up measuring the wrong channel. The dialog's title should name the channel and update as the editor moves. It should also close on Escape from any field and from a Close button, without sending anything to the device.

Today InteropControl::MeasureSweepClick creates one SweepDialog and sets WA_DeleteOnClose on it. Its callback hands each finished Measurement to editor_->SetMeasurement. The measurement applies to whichever channel the editor is on, but nothing passes that channel to the dialog. I'll give it a way to show a channel name and connect it to the pages' currentChanged signal, using the dialog as the receiver so the connection goes away when the dialog does. I'll also call it once when the dialog is created. The name has to come from editor_->Channel, not from the tab index, because some tabs do not move the editor. The SYSTEM tab, index 7 in the test, leaves the editor and the title on MAIN. The hook relies on PageControl1Change being connected first, so the editor has already moved when the title is read. That ordering probably needs a look. The fit panel gets the same treatment elsewhere.

The test should pin down the title text, "Sweep measurement: MUSIC" on tab 1 and "MAIN" on tab 3. It should check that tab 7 keeps MAIN. It should check that Escape in SweepLevel closes the dialog and that the SweepClose button, labelled "Close", closes it too. Because of WA_DeleteOnClose the dialog may be deleted, so the test holds it in a QPointer and accepts "null or hidden". It reopens the dialog and checks the title is still MAIN. Finally it checks that no requests were sent.